The message-box and settings headers now live under new top-level folders, and the desktop-entry header now sits with the platform code. Every file still includes them through the old "app/..." paths, so the build cannot find them. Those includes need to follow the new layout. Lines that run past the column limit also need to be re-wrapped so the sources pass the formatter check again.

This file includes "app/commands/message_boxes.h", but that header now sits at "commands/message_boxes.h". Until the include follows it, this file will not compile. The settings headers and "desktop_entry.h" have the same problem in other files. I am changing only the include paths, not the include directories, so every file that names the old path has to be updated. That covers the editing commands, the info form, the error guard, the help opener and the tests. Elsewhere in the tree, I still need to check whether any other includes or build lists point at the old paths.

While I am in this file, two lines run past the column limit. One is the long concatenation in ShortcutQuestion and the other is the WriteDesktopEntry call in CreateOrRemoveShortcut. I re-wrap both the way the formatter would, and the tests get the same treatment. The wrapping changes only layout: the question text, the ShowErrorBox message and the order of evaluation stay the same. The current tests are enough to confirm the behaviour held, especially the one that compares BoxText(ShortcutQuestion(entry_)) against the exact wording.